While the face list dialog is open, the user cannot click faces in the drawing window to select them: the view does not treat a click as a face pick. Clicking a face in the plan or front view should find that face, and the dialog should free whatever picking resources it used when it closes. With hidden faces on, faces turned toward the viewer should not be offered. The crosshair should stay off while the dialog runs and come back when it closes.

Today ShowFaceListDialog builds the calc face table and hides the crosshair with ViewShowCrosshair(0). It then opens the modeless dialog, runs its loop, and on exit calls gPicks.Clear() and turns the crosshair back on. Nothing allocates a pick buffer, and cursor tracking stays on the whole time. So the drawing window keeps following the mouse as a plain view and cannot report picked faces to the list. I mean to allocate a pick buffer of 2 with AllocPickBuffer(2) up front and fail the same way an empty table does, returning 0. I also switch tracking off with SetCursorTracking(0) next to ShowCrosshair(0). On the way out FreePickBuffer replaces gPicks.Clear(). That needs the pointer_input and selection headers.

Order matters. Teardown should mirror setup: tracking comes back on before the crosshair is shown again. The early return when a quit is posted skips the redraw and the tracking and crosshair restore. That is fine because the windows are going, but the buffer must be freed before that return, so FreePickBuffer sits above it. One thing needs a look: in the short-circuit, if the table has faces but allocation fails, the built table is simply left in place. Tests should check that a list without faces opens no dialog and returns 0. They should also check, with hidden faces on, that a click into the plan view picks the ceiling alone and one into the front view picks one side wall.